The candidate dialog is prepared ahead of time, yet its first showing still allocates a new image to paint into. That happens when the screen is narrower than the dialog, and it also happens after the table sets the dialog's size. The first open is slower than it needs to be. Preparation should leave the dialog painted into the very image, at the very size, that it is shown with.

Today the piece-1 step of prepareNextPiece activates the layout and calls create(), so the native window exists without being shown. That gives a window but no backing store image at the size the dialog really takes on screen. On a screen narrower than the dialog, the window manager or Qt clamps the width at show time. The image is then made again, and the bands painted in later pieces go into nothing that survives. showTable also changes the size after preparation. So I resize to the smaller of width() and the screen's available width, and then call polishAhead(this), which probably creates the store and paints at that size. I call it again at the end of showTable when the dialog is not yet visible, so the image matches the table's size before showing.

A test should check that after prepare() the backingStore() exists and its size equals the dialog size. After the table opens and the window is exposed, both the dialog size and the store size should still equal the prepared size.